The announcement ledger does not remember what a page looked like when it was sent, so the next run cannot tell whether the content really changed. It falls back on the page's own last-modified date or on the resend wait. The ledger also keeps every crawl reading of a page, so the same URL can pile up many records. I want each accepted sending to carry the page's fingerprint, so resending can follow real content changes, and I want one crawl record per page. Existing ledgers must be upgraded in place without losing their sendings.

The ledger is at schema version 3 today. Its sending rows hold the url, endpoint, time, status and outcome, and nothing about the content that was announced. The query behind lastAccepted takes MAX(sent_ms) over accepted or pending rows and returns only a time. So announce() can compare only the page's stated change date, or the resend wait, against that time. page_fetch has a plain index on (url, fetched_ms), so nothing stops the same URL from getting one row per reading. A 304 answer also has nowhere to find the details of the earlier reading.

I am adding a fourth schema step. It adds a fingerprint column to sending and the columns a 304 needs on page_fetch. It then removes every page_fetch row except the one with the highest id per url, and removes the page_link rows left pointing at the deleted fetches. The old index is dropped and replaced by a unique index on url. I clean up page_link explicitly instead of relying on the ON DELETE CASCADE, because foreign keys may not be enforced on that connection; that still needs a look, and the explicit delete is harmless either way. Keeping MAX(id) rather than MAX(fetched_ms) assumes ids grow with time. That holds for rows this program inserted, and it also picks a single row when two readings share a timestamp.

Reading the fingerprint back means the query must return a whole row, not an aggregate. I order by sent_ms DESC, then id DESC, and take one row. The tie-break on id matters when two sendings carry the same time. A NULL fingerprint from older rows reads as an empty string. lastAccepted stays as a thin wrapper over lastAcceptedSendings, so callers that only want the time keep working. record() takes an optional Fingerprints map keyed by URL, defaulting to empty, so existing call sites compile. announce() builds that map from the candidates, keying it by crawl::normalizedUrl because the ledger keys on normalized URLs. RequestSender passes it through to every record() call.

There are edge cases. A page without a fingerprint, then or now, must fall back to the old date-or-wait rule. A sending recorded under a refusal or busy outcome must not replace the last accepted fingerprint, since the query filters on outcome. An empty table or a missing URL yields no entry.

The test builds a hand-made version 3 database. It contains a sending and a page read twice, each reading with its own link. Opening it should raise user_version to 4 and report the old sending with an empty fingerprint. After one accepted record and a later busy one, the last accepted sending should be the accepted one with its fingerprint. Only the newer reading should remain, joined only to its own link, and quick_check should say ok. A further insert of the same url into page_fetch must fail, which pins the unique index. The two older tests' expected user_version moves from 3 to 4.

The crawler code that writes page_fetch probably inserts a new row per reading today. With the unique index such an insert fails, so it needs to upsert, and to fill the new columns. I need to check that separately.